The "missing measurement" lines in a netCDF conversion report use article-laden phrases such as "its fill value" and "a missing value". They should read "fill value" and "missing value", so this report names a gap the same way as the rest of the tool.

Today reasonLine builds the Unfilled message by calling a local helper, gapWords, which maps each Gap to a phrase of its own: "its fill value", "a missing value", "a value outside its valid range", or "NaN". The same gaps are probably described elsewhere through gapName. That leaves two vocabularies for one concept, and the article-laden wording reads awkwardly next to ", a missing measurement". I plan to delete gapWords and call gapName(reason.gap) directly rather than edit gapWords' strings. Editing the strings would still leave a second table to keep in step. I still need to check what gapName returns for Invalid, NotANumber and None, since the old helper fell through to "NaN" for the last two.

The comment example on reasonLine has to be updated to "fill value". In the netCDF run test, two expected strings change: the TEMP_ADJUSTED row becomes "fill value, a missing measurement" and the PRES row with --missing 20000 becomes "missing value, a missing measurement". The "deeper than any ocean" lines do not go through the gap wording, so their expected text stays the same. The test should pin the exact new wording for both the fill and the missing cases.